The runtime layer's directory-search and thread functions are named _findfirst, _findnext, _findclose, _beginthread and _endthread, the same as C runtime functions that have other contracts and are macros in places. Those names can collide or confuse readers. Give them distinct names throughout.

Today the rt namespace declares _findfirst, _findnext and _findclose for directory search, and _beginthread and _endthread for threads. The header comment says that living in a namespace keeps them from clashing. That holds only until a C runtime defines one of those names as a macro, because the preprocessor rewrites the name before the namespace ever applies. The underscore names also suggest the CRT contract, which differs here: the mask semantics, and the search releasing its own state at the end. Qualifying every call more strictly would not fix the macro problem, so I'm renaming them to FindFirstEntry, FindNextEntry, EndEntrySearch, BeginThread and EndThread, and rewriting the header comment to match.

Both directory-search implementations need the rename. The POSIX one uses opendir and the Windows one uses FindFirstFileW. Each one's first-entry function calls its own next-entry function, so that internal call changes too. The callers in ClearTargetFolder and ScanSourceFolder change with them. The thread definitions and their callers probably need the same rename, and I still need to look for them. Behaviour must stay identical. A build on each platform with the CRT headers included should pin down that nothing still refers to the old names, and that nothing collides.